Exporting a worksheet to text is too rigid and can run away. Fields are always joined by tabs, and cells always come out as displayed, so a caller who wants another separator, or wants the stored values (full-precision numbers, dates as ISO 8601 rather than their display format, plain TRUE/FALSE, unformatted text), has no way to get them. A sheet whose used range is huge, such as one blank cell at XFD1048576, silently produces gigabytes of empty fields. The export should let the caller choose the separator and displayed or stored values. A sheet whose padding would pass a size limit should be refused with a message that names the range and both sizes.

Today the tab character is hard-coded throughout the writer. RowBuffer::body joins a row's fields with it, addFields splits spooled rows on it, writeLine pads left and right of the body with it, and both empty-row writers fill whole lines with it, in the spooled path and in writeWithStoredRange. appendCell has a single mode: numbers use generalText or the formatter's appendNumber, text goes through appendText, and booleans go through appendBoolean. Nothing bounds how much padding a range yields. The fast path accepts any stored range with bottom below kMaxRows and right below kMaxColumns, and it does not even check that top is at most bottom.

I'll pass one options object from saveAs down into writeSheetText rather than a global; the helpers take the separator or the value mode from it as arguments. It carries the separator, the value mode and a padding limit. Every place that writes or looks for the separator takes it as an argument. The spooled path must split with the same character it joined with, otherwise out-of-order rows reassemble wrongly. addFields already steps over quoted fields before it looks for the next separator. Still, I need to check that the quoting logic after appendCell's switch decides on the chosen separator and not only on tabs. Otherwise a comma inside a text value would break the columns.

In raw mode a number goes through the formatter's new appendRawNumber. That gives ISO 8601 when the style shows a point in time and the value is a finite calendar day, and otherwise the shortest form that reads back as the same double. Neither form holds a comma or a quote, so it returns before any quoting. Raw text is appended as stored and still falls through to the quoting step. Booleans become TRUE or FALSE, and errors stay as they are in both modes.

For the limit, padding for rows by columns costs rows × (columns − 1 + 2) bytes: the separators plus CR LF, and zero for no columns. The fast path now takes a stored range only when it is well ordered, within the sheet and within the limit. When a stored range is too big I do not refuse straight away, because stored ranges are often overstated. Instead I fall back to the replay path, which computes the real box from the cells and formatted lines. Only then do I check it, and before OutputFile is opened, so a refusal leaves no partial file. The SheetTooLarge message gives the range in A1 notation plus both sizes in readable units, for example "900 bytes" or "1.5 MiB". The workbook layer then wraps it with the worksheet's name.

The default limit is kMaxSheetPaddingBytes, 1 GiB. Callers that pass nothing should keep today's behaviour: tabs and displayed values. The Workbook interface gains the argument with a default, and fakes and wrappers in the tests have to forward it.

Tests should pin down the arithmetic, including zero columns. The boundary matters: exactly at the limit is allowed and one byte past is refused. A sheet with an oversized stored range but compact real cells must still export. A real far-off cell must be refused with the expected message and no file. Comma output should round-trip through both the in-order and the out-of-order spool paths. Raw mode should show shortest doubles, ISO dates and plain booleans.